The ftp, kvf and kvf1 stream sources still come up as "FTP not available in this build". Opening one starts and immediately reports end of stream, even though an FTP reader now exists. These sources should be served, and the test that expects them to fail should stop doing so.

At present the source table maps ftp, kvf and kvf1 to no ops, with the label "FTP". The engine therefore treats them like RTSP and MMS, which this build lacks. SourcesOfOtherBuildsFailClearly loops over rtsp, http, https, mmshttp, mms, ftp and kvf1. For each it checks that start returns 0 and check_eos returns 1, and it then expects the "FTP not available in this build" assertion. Once the table points those entries at the FTP ops with no "missing" label, ftp and kvf1 no longer belong in that test, so I drop them and the FTP assertion. The RTSP check and the other URLs stay as they are.

FTP holds back while paused instead of dropping. The service loop therefore should only discard a read finished during a pause when the source's when_paused is full drop, or bytes get lost. I should probably add a separate test showing that ftp:// actually delivers data and keeps a read that was in flight when paused.